The actor health tests don't match the player structure the rest of the code now uses. They assign bare integers such as 1 and 0 to a player's playerstate. They use the old god-mode cheat names CHEAT_GOD and CHEAT_GOD2. They wrap the player's MinPitch and MaxPitch limits in DAngle when those limits are plain degree values. The tests should express the same checks in the current vocabulary: the dead and live player states, the god-mode cheat flags, and pitch limits given in degrees. That way they compile and keep guarding healing, special damage and pitch clamping.

Right now the health test marks a player dead by setting playerstate to 1 and revives it with 0. That relies on the dead state being the number 1, which the implementation used to spell as its own PlayerDead constant. HealPlayer now compares against EPlayerState::Dead, and playerstate elsewhere is an EPlayerState handled as Live, Reborn and Enter. So integer assignment no longer fits the type. The test should say Dead and Live explicitly.

The god-mode check in DoSpecialDamage now tests CHEAT_GODMODE | CHEAT_GODMODE2, so the test has to set those names. The behaviour it expects stays the same. With the first flag, damage of 999 returns -1 and damage of 1000 passes through as 1000, because the guard is damage < 1000. With the second flag, damage of 5 returns -1. Clearing cheats afterwards stays as it is.

SetPitch now clamps p.Degrees directly between player->MinPitch and player->MaxPitch. That means the limits are plain numbers in degrees, and ResetPlayerForBody already resets them to 0. The test should assign -30 and 40 before checking that a pitch of 60 clamps to 40. It should then restore -90 and 90 at the end, as the movement test does. Wrapping them in DAngle would no longer match the field.

I'm keeping every assertion unchanged so the test still pins down the same behaviour in the new vocabulary. A dead player cannot be healed, the god-mode flags absorb damage under 1000, and pitch clamps to the player's limits while interpolation is flagged on request.